The Remarks Entry dialog asks the same things for every department. For physical therapy requests it shows the specimen line, which means nothing there. It gives no place for the physiatrist, the dates referred and ordered, or the patient's handedness. For PT requests, the dialog should show these fields in the specimen line's place. The physiatrist should be a doctor code picked from the usual code search list and checked against the doctors on file. An unknown code should be refused with "Doctor code does not exist!" and keep the focus in the box. The last code picked should be remembered the next time the dialog opens. Other departments should look as before.

Today frmRemarks builds one fixed layout. There is the Routine/Stat choice, the AM pick-up check, the specimen frame with its "..." button, an optional portable-machine check, and the remarks and reason boxes. For a PT department, the specimen frame has no meaning, and there is nowhere to record who the physiatrist is. I want a second frame, fraPT, in the same spot as fraSpecimen. It holds a locked physiatrist box with a pick-list button, two date pickers and a Left/Right handedness pair. The frame is hidden and disabled unless the department is PT, and fraSpecimen is hidden when it shows. The dialog grows taller to make room, so the remarks, reason and Enter controls move down. The date pickers should default to the server date and be limited to the last three days, from server date minus three up to the server date.

These fields are not part of chart::RemarksAnswers, and Enter does not read them. The only thing that has to survive is the physiatrist code, from one use of the dialog to the next. Instead of a static or a global, I let the caller own it. Ask takes a QString& physiatrist, and the dialog holds a pointer, m_physiatrist. By default it points at its own m_ownPhysiatrist, so a dialog built directly still works. keepPhysiatristIn redirects it, and callers of Ask must now pass a kept string. Those call sites still need a look.

The look-up is the delicate part. txtPhysiatrist_Validate shows the doctor's name, or it raises the Notification "Doctor code does not exist!" and refuses. While refused (m_physiatristRefused), focus may not leave the box. So I install an event filter on txtPhysiatrist to catch Return and focus-out. A re-entrancy guard, m_validating, stops the message box's own focus change from validating again. The pick-list button gets Qt::NoFocus so that pressing it does not count as leaving the box. A cancelled pick list leaves the code unchanged. An empty code is treated as not found.

The tests should pin down several things. The frame shows and is enabled only for PT, not for LB or an empty department, with the specimen frame hidden in the opposite way. The pickers' date and min/max come from ServerDate. Pressing Return on an empty code gives exactly that message, with the Notification title and the Information icon, and the focus stays in the box. A pick is kept in the caller's string after the dialog is gone.